The benchmark programs each carry their own copy of the same scaffolding: a prompt that silently answers every question with OK or Yes and keeps the last error, a helper that runs a raw SQL statement and reports failures, the median/95th-percentile/worst summary of timings, and the steps that prepare a temporary program folder with the encoder library and language files. The copies have already drifted; one keeps warnings as errors and another does not. I want one shared home for this so every benchmark sets itself up and reports the same way, with no change to what they measure.

This card benchmark fills a database with 5,000 rooms and 1,000,000 cards and times explaining a card, listing the locks of a master card, and issuing function cards. Before any of that it defines SilentPrompt, exec, Figure and figure locally, and in main it points ProgramPaths at a QTemporaryDir, links libkeywright.so from LOCKDESK_APP_DIR under the name Encoder::libraryFileName() returns, creates a Language folder and copies every *.ini into it. The check-in benchmark has nearly the same code, and the command files for guest and function cards duplicate their own prompt and option parsing in a similar way, which they are moving to a shared command support header.

The cause is plain copy and paste, and it has already diverged: here SilentPrompt keeps the text when the icon is Critical or Warning, while the check-in benchmark keeps it only for Critical. I'm moving all of it into a small bench support header under a bench namespace: SilentPrompt, exec, Figure, figure, and a useProgramFolder(home, appDir) that does the folder, library link and language copying. In this file I bring exec, figure and Figure in with using declarations so fill(), print() and the timing loops stay untouched, and main calls bench::useProgramFolder and makes a bench::SilentPrompt. I keep the appDir constant in main because the LOCKDESK_APP_DIR macro is defined per benchmark target.

I could instead have templated the prompt or given each benchmark a base class, but the benchmarks only need these free functions and one prompt class; a header with plain functions is the least machinery. The real decision is the prompt's error rule. Whichever I choose, one of the two benchmarks changes what it records as last, so I need to look at where prompt->last is read here and in the check-in benchmark before fixing the rule. Keeping Critical and Warning seems the more useful choice for a benchmark, since a warning during issuing likely means the operation did not go as timed.

The ordering of setup matters: ProgramPaths has to be set before ReadSystemInfo and before the encoder is opened, so useProgramFolder must do setProgramFolder first, exactly as the inline code did, and still before Prompt::install. figure() keeps its behaviour of sorting a copy and indexing size/2 and size*95/100; with 200 samples that is fine, and an empty vector would still be out of range, as before. Once the local code is gone, the includes this file pulled in for QSqlQuery, QSqlError, QDir, QFile and std::sort may be unneeded, so I should check which other code still uses them, and the build files must give each benchmark target the support directory on its include path.

To check it, both benchmarks should build and run against the shared header, create the same temporary home (visible with LOCKDESK_BENCH_KEEP set), load the encoder and language files, and print median, 95th percentile and worst in the same form as before. A deliberately broken SQL statement should still print the statement and the database error to standard error and make fill() fail.